The table-driven CLI view test, which checks that each command prints and writes what the program makes of its input, has no row for the `crown-spectra` command. That command is covered only by a separate test in the evaluate-area CLI tests, with its own hand-built inputs and its own comparison of the output file. As a result, one command is checked apart from the others and in a different style. Crown spectra should be checked in the shared table alongside the other commands, with the same expectations as before: the printed crown count and the exact CSV content.

Today the view test builds shared inputs in a temp dir. The file `c.dat` is written from `PatternCube(65, 30, 40)` inline, and the truecolor row reads it back with `ReadCutout` to get its expected picture. Each row pairs a command line with its expected stdout, an output file name and the expected bytes. Crown spectra lives elsewhere, in `CliCrownSpectra.WritesTheCoreSpectra`. There it uses a small `RandomCube(65, 6, 5, 4)` and a `TTreeMatrix(5, 6)` whose values are `p % 3`, expects `{"crowns":2}`, and compares the output against a CSV written by `WriteCrownSpectra`.

I want that check to become a row in the table. The cube needs to be something I keep as a value, so I make `full = RandomCube(65, 30, 40, 4)` and use it for both the truecolor row and the new row. Truecolor then compares against `TrueColourComposite(full)` instead of reading the file back. The tree matrix has to match the cube's spatial size, 40 by 30 in the constructor's argument order as the old test used it, and it keeps the `p % 3` labels. Label 0 is probably background, so labels 1 and 2 still give exactly two crowns and the expected stdout stays `{"crowns":2}\n`. The truecolor output changes from a pattern cube to a random one. That should be fine, because the expectation is computed from the same data.

For the expected CSV I add a `SavedSpectra` helper next to `SavedExtrema`. It writes `CrownSpectra(cube, trees)` with 65 bands to a temp file and reads it back. This way the comparison is byte-exact, just like the other rows. The new includes for crown spectra and the tree matrix go into this file. The old test and its now-unused include come out of the evaluate tests.

The row has to fix three things: the command `crown-spectra` with the cube and tree paths, the printed crown count, and `o.csv` matching the reference serialisation. I should confirm that the table's runner appends `-o` with the row's output name, so `o.csv` actually gets produced.